This drag test's source does not match the project's formatter output. The table of controls that must not move the window when pressed is hand-wrapped two entries per line. Running the formatter rewrites it, which adds noise to unrelated work. The file should format cleanly with no change in behaviour.

The test APressOnALabelFieldOrListDoesNotMoveTheWindow walks a small table of named points: Label1, Label8, Label2 and Text1. For each one it checks that the widget under the point has that objectName, then checks the press. The table's braced initializer wraps two entries per line, a layout the formatter probably does not produce. With the configured column limit it seems to want one entry per line. I'll accept the formatter's layout rather than hand-align the table or fence it off from formatting, so the next formatting run leaves the file untouched.

Nothing semantic moves. The four names, their QPoint coordinates and their order stay exactly as they are, so the SCOPED_TRACE output and assertions are unchanged. The layout test tables, the mainOrder list and the frmtorvel constructor are being reflowed alongside, so this belongs with that formatting pass. No new test is needed. The existing drag test should simply keep passing.